On a board read over SMB, the command decides how many extra connections to open from the logon time and the time per file. Growth is linear, up to the cap of 16. On a machine that is both client and server, the processors limit a read on many connections well before the network does. The command opens far more connections than pay, and each one costs logon processor time on both ends. The choice should weigh what each extra connection really saves against that processor cost. Small boards should still stay on one connection.

Today `ConnectionsThatPay` divides the reading left (per-file time times files left) by four logons, with the logon floored at a millisecond. It adds one reader for each such share and caps the total at `kMostConnections`. This treats every reader as saving a full share of the work. In fact the k-th connection only cuts the wall time from work/(k−1) to work/k, a saving of work/(k(k−1)), which shrinks fast. It also counts wall time only. The real cost of a reader is the processor time of its logon, spent once by the client and once by the server. When both run on one host, that cost is what bounds the read.

I keep the four-logon test as a gate: below it, readers would barely have logged on, so the answer is one. Past the gate I add connections one at a time while the marginal saving is at least twice the logon's processor time, floored at a millisecond so an unmeasured zero cannot open everything. The cap stays. A closed form would be possible, but the loop reads as the rule it states. The inputs travel as one struct, since four loose arguments invite mix-ups. The caller also needs the session's logon processor time. The session's measuring of it still needs a look.

The tests should pin down the new rule. A sample board stays on one connection. 500 persons at 1 ms drop to 8, while 5,000 persons still reach 16, and an empty remainder gives one. Loopback with no processor time measured lands at 11 because of the one-millisecond floor. The test needs a microseconds alias for the per-file time that is not a whole number of milliseconds.